When a user leaves an overhang projection-factor box on the zone form with a bad or questionable value, the click or key that moved them on still goes through while the warning is up. Leaving the box should wait for the check's answer, and a refused value should keep them there.

Today ElevPF_LostFocus returns nothing. It is called from a local FocusOutWatch event filter on FocusOut, so the focus has already moved when it runs. The negative-value message or the "larger than 1" OK/Cancel question shows up after the click or key that left the box has already taken effect. typedPfsTaken can only guess at a refusal by checking whether pfTyped_ is still set afterwards. Enter in the box calls the check from inside ElevPF_KeyPress, after the key has already been counted as typing. I want the check to hand back a verdict, Stay or Go, and the shared leave-check helpers (JudgeLeaving, JudgeBoxNow) to act on it. The application's notify can then hold the leaving input until the answer is in.

The refused-text, negative and cancelled-large cases return Stay. The not-applicable climate zone and the leaving_ case return Go. Enter should only judge the box, without typing anything. The header needs the leavecheck include and the new return type. Tests should use the modal ScriptedDialogs mode and pin down two things: that a click onto another control waits for the answer, and that Cancel keeps the focus in the box.